A VMDK sparse extent whose writer stopped after updating the redundant grain table, but before updating the primary one, now opens and reads normally, and a read-write open fills in the missing primary entry. The checker still lumps this case with real table disagreements and reports it as corruption that names only the table. It should report the recoverable case as a leak that a read-write open repairs. Genuine disagreements should stay corrupt. Both messages should name the table and the entry, so a user can tell a harmless interrupted write from real damage.

The fault test in CheckFindsEachFault corrupts an extent through setEntry. Today that helper always writes the redundant table and, when its bool is set, also the primary table. The "table copies that differ" case passes false, so it changes only the redundant copy, which is the copy actually read. It expects two findings: "grain table copies differ (table 0)" and "two entries name the same storage", because entry 9 in the read table now points at grains[3].

That case is exactly the one the extent code now tolerates. The new VMware4Sparse test shows it: an entry present in the redundant table but zero in the primary still opens and reads the same data. A read-only open leaves the file untouched, and a read-write open copies the redundant entry into the primary. So the checker has to tell two states apart. An entry present only in the redundant table is a leak that a read-write open completes. Any other difference, such as a primary entry that the redundant table lacks, is still corruption. Both findings should carry the entry index as well as the table number.

To express both states, setEntry needs to say which copies it touches, and a bool no longer covers that. I'll make it a small bitmask: bit 1 for the redundant table (the one read), bit 2 for the primary, and a default of 3 for both. A default lets every existing fault drop its trailing true without changing what it writes. I'd rather have this than a second helper, because every call site stays a single line and the comment states the encoding.

The "differ" case then writes grains[3] into entry 9 of the primary only. The read table keeps its value at entry 9, probably zero, so no entry aliases grains[3]. The only expected finding becomes "corrupt: grain table copies differ (table 0, entry 9)". A new case, "an entry in the redundant table alone", writes the redundant copy only. It expects "leaked: primary grain table lacks an entry; a read-write open completes it (table 0, entry 9)" and, since the read table now names grains[3] twice, still "two entries name the same storage". That is why its status stays 2. The order of the lines matters, because the vector records findings in order.

Outside the fault table, the "monolithic, grains in reverse" case in AllocationAndHolesOfPlainDisks stops passing its trailing true to WriteVmdkMonolithic. I expect that follows a change to that helper's parameters elsewhere. I still need to check how the helper now chooses grain order, so that the case's name stays accurate.

The check code itself, its message strings, and the status-code mapping need matching edits that I have to make and confirm. The test should pin down several things. The exact texts with "(table 0, entry 9)" must appear. Only a redundant-only entry may be downgraded to a leak, while a primary-only entry stays corrupt. A duplicate reference exposed by the redundant entry must still be reported as corrupt alongside the leak.